When a stored copy of a map asset is good but its bytes cannot be held in memory, the load treats it as "no copy here". This happens when the memory file cannot be made or filled, for example under a `ulimit -f` or a memory limit. The load then tries the next directory and ends up downloading what it already has. That download can be held no better, and a failure gets reported as a network problem. Such a load should instead fail at once as a storage failure, without downloading, whether the file is small or large.

Today `verify_cached_asset` returns an optional: nothing both when a file is not a good copy and when a good copy could not be put into a memory file. Inside the passes, a failed read and a failed `fill.append` both just return false. So `find_local_copy` cannot tell the two apart. It moves on to the next directory and finally reports no local copy, and `fetch_verified_asset` goes on to download. Its only error is `rt::Lost`, which the caller maps to `LoadCode::storage`.

I want the check to say why it gave no content. `verify_cached_asset` and `verify_asset_task` will return `std::expected<Content, CopyFault>`, with `not_good` and `not_held`. The passes report how they ended (read, unreadable, unheld) so the fill failure can surface as `not_held`. In `find_local_copy`, a `not_held` result stops the search with storage, just like a lost task. Trying another directory would fare no better. `not_good` still moves on. Since both fault paths now produce the same outcome, I widen `find_local_copy`'s error type to `LoadOutcome` and build `LoadCode::storage` there. `fetch_verified_asset` then just forwards the error. I keep the g++ 12 workarounds in place: named tasks before awaiting and no structured bindings. The header comment has to describe the new storage case.

A test should put a good copy in the cache under a file size limit smaller than the asset, with SIGXFSZ ignored so the write fails with EFBIG. It should expect a storage failure and no download. It needs one case past 4 MiB, for the two-thread pipelined pass, and one below it, for the single pass.